Saving the skin image should no longer hinge on whatever radio button happens to be selected in the window, and callers need to know which of the two files (.eep and .bin) actually got written, not just whether both did. The editor controller is taking over opening files, including recovery of unsaved work, and needs this finer control and information.

Right now saveImageFiles reads the Localization from the window through selectedLocalization and returns a single bool that is true only when both the .eep and the .bin were written. The controller is moving to an explicit work state, with kept file names and a recovery question. So it should decide which Localization to save rather than have this helper poll the radio buttons. It probably also needs to react differently when only one file landed, for example when deciding whether the work counts as saved. I'll pass the Localization in as a parameter and return a small result that holds both flags, with a complete() helper for callers that only care about the whole. The message boxes stay as they are: the .eep one comes first, and a good save shows nothing.

openImageFile goes away here. Reading now yields an image through readEepImage, and the controller turns it into the document itself. The header comment must drop "Opening", and the controller's callers need updating. Tests should pin that each failed file reports on its own, that the flags match, and that the Localization passed in is the one written, whatever the radio buttons show.